An image opened to be rewritten uses more file descriptors than it needs, and an image opened only to be read keeps its file open after its bytes are in memory. When an image is opened for writing, its file should be read through the descriptor that already holds the write lock. That should be the only descriptor open on the file from the open until the save, and none should be left after closing. The save's check that the file has not changed since it was read must still pass for JPEG, CR2, NEF and PNG files.

Today `CImiMemFileIo::Open` opens the path, reads the whole file into a buffer and then keeps the descriptor in `m_fd` until `Release` closes it. So an image opened only to read metadata still has its file open even though it works from memory. An image opened for writing also holds a write lock on the file. It probably opens the path a second time to read it, which leaves two descriptors on the same inode and two chances for them to disagree about which file they name.

I'll split the reading out of `Open` into a `ReadFrom(fd)` that does the fstat, the checks for directory, non-regular and empty files, the memory limit, and the full read plus the one-byte probe for growth. `Open` then opens the file, reads it and closes it straight away, and `Release` no longer has a descriptor to close. A new `OpenDescriptor(fd)` reads from a descriptor the caller passes in, which here is the lock's. Reading with `pread` at explicit offsets, instead of `read`, leaves the caller's file position where it was. The lock's descriptor is later truncated and written from offset zero, and a plain `read` would have moved its position first. I'm dropping the `O_NONBLOCK` clearing because it would change flags on a descriptor the reader does not own. Reading into a `ByteBlock` in place of a vector fits the save path, which now hands rebuilt bytes over as a block without copying them.

The case I'm most wary of is the save's change check. For TIFF-based raw files, exiv2 rewrites directories in place in the bytes it was opened on. The buffer read through the lock may therefore be the same memory exiv2 modifies. Whatever the check compares against has to reflect the file as read, not the mutated buffer. A PNG whose Exif chunk is repaired after exiv2's rebuild is the other case: the bytes written are not exiv2's output block but the repaired copy. How `OpenForWriting` and the change check use the new read path still needs a look when I wire it in.

The descriptor-taking `SaveToDescriptor` changes from filling a vector to producing a shared `ByteBlock`. Its callers in the save and replace path will need to follow.

The test should count this process's descriptors on the file by reading the `/proc/self/fd` links and comparing each against the canonical path. An image opened to read should hold none while it is still alive. An image opened for writing should hold exactly one after `ReadMetadata`, and `HoldsWriteLock` should report the file's device and inode. After the save and `Close` there should be none. The test should also check that ExifTool sees the new Artist and that the single trashed file is byte-identical to the original. It should run over a JPEG, a CR2, a NEF and an eXIf PNG so that the in-place and repaired paths are both covered.